The CLI query today only knows an hour and one of the fixed duration presets. I can't ask what a call starting at, say, 17:30 and lasting exactly 3604 seconds actually costs. That matters when a call crosses a tariff's time boundary, because the price changes in the middle of the call. I want to give a start time of day and an exact length in seconds. Each row, and the comparison tariff, should then show the price of the whole call. I also want the results optionally ranked by that price. Both the table and the JSON answer should say what was asked. Answers to questions without a start must stay exactly as they are.

Right now CheckQueryInput turns target, duration, hour, day, today, the area code and the 0190 flag into a TarifQuery, and then returns true. QueryAnswerJson writes the query object with those keys. appendRow writes each result row's members in key order. Nothing carries a start time or an exact length, so a row can only show its per-minute figures for the hour asked about. The engine side (probably WholeCall.h and TarifRow) now gives rows an optional WholeCallCent, and gives TarifQuery the fields StartSecond, Seconds and RankByWholeCall. This file has to accept the new input, check it, and report it.

I'll keep the new checks in their own function, checkCall, which runs at the end of CheckQueryInput. That way the existing validation stays untouched and the error style stays the same: one line naming the option. The rules follow from what the options mean:
- --seconds replaces the duration preset, so it excludes --duration. It must parse as an integer from 1 to kMaxCallSeconds; the tests expect the message to say "1 bis 86400".
- --at sets the hour, so it excludes --hour. It is matched against HH:MM or HH:MM:SS with a regular expression that allows hours 00 to 23 and minutes and seconds 00 to 59. That rejects "24:00", "17:60" and the single-digit "7:05". I then set Hour from the match and StartSecond from hours, minutes and optional seconds. A missing seconds group comes back as an empty capture, and its toInt gives 0, which is what I want.
- --whole-call needs --at. It excludes --day, because a call that runs past midnight takes its kinds of day from the calendar.

I considered letting --at coexist with --hour and ignoring one of them. An explicit error is clearer than a silent choice.

For output, the key decision is what triggers the extra data. I use StartSecond >= 0 and not the ranking flag. Any question with a start gets the whole-call price per row, ranked or not. This presumes StartSecond otherwise defaults to a negative value; I still need to check that in the TarifQuery definition. appendRow gets a bool wholeCall. When it is set, the row writes WholeCallCent as a string, or a literal null where the tariff cannot price the call. The comparison row goes through the same path, so it gets the figure too.

In the query object:
- "at" appears only with a start, formatted through a new StartText helper as HH:mm:ss. The table printer needs that same text, so the helper goes in the header.
- "duration" becomes null when Seconds > 0, and "seconds" appears only then.
- "wholeCall" appears only with a start.

Without these options the JSON is unchanged. Existing consumers and tests see the same keys. The new keys go in at their alphabetical places, keeping the writer's key order.

Elsewhere, the command needs the --at, --seconds and --whole-call options, wired into QueryInput. The table printer needs a header mentioning the start, the seconds and the ranking, plus a Gesamt-ct column that shows "-" for gaps.

Tests should pin down each rejection and the option it names: 24:00, 7:05, 17:60, --at with --hour, seconds 0 and 86401, --seconds with --duration, --whole-call alone, and --whole-call with --day. They should also check a real case against imported March 2005 data: tariff 52 from 17:30 for 3604 seconds costs 109.1000 cent, both with and without ranking. Alongside that, they should check that the query echoes at "17:30:00", hour 17, seconds 3604, a null duration and the right wholeCall flag, and that the comparison tariff's WholeCallCent matches its own row.